The test helper that launches the built knotfit always runs it in the test process's own working directory. Some tests need knotfit to start somewhere else, for example to check how it resolves relative paths. Tests should be able to name the directory the child runs in, while existing callers keep working unchanged.

Today RunKnotfit forks the child, points stdin at /dev/null, sends stdout and stderr to files in a scratch directory, and then execs knotfit. If any of those redirections fails, the child exits with 126. The child inherits the parent's working directory, so a test cannot see how knotfit behaves when started elsewhere. Calling chdir in the test process itself would be wrong, because it changes global state for every later test and for relative paths the helper itself uses. So I will add a trailing cwd parameter that defaults to empty. Empty means "stay where you are", which leaves every existing call site untouched.

The chdir belongs in the child after the dup2 calls, and a failure should go through the same _exit(126) path. I will document the new parameter in the header. While I'm there, I'll also note that ReadFile returns an empty string when the file cannot be read; I should confirm the implementation actually does that. A test should pin down that a relative path given to knotfit resolves against cwd. It is probably also worth checking that a nonexistent cwd makes the child exit with 126.